The engine's shared per-vertex work buffer does not remember how many vertices it was sized for. Once it is allocated, nothing can tell whether an object fits in it. That capacity should be recorded alongside the buffer, set when it is allocated and cleared when it is released.

AllocateObjectBuffers finds the largest vertex count across the scene's objects. It allocates engine.work at kWorkBytesPerVertex times that count, with 16-byte alignment. Only the pointer is kept, so code that later writes per-vertex data into engine.work cannot check an object against the buffer's size. I could recompute the scene maximum wherever it is needed, but that would repeat the scan and could drift from what was actually allocated. It is simpler to store the count next to the pointer in EngineState, as a new int32_t workVertices.

I set it only after the allocation succeeds, because on failure the function returns false without setting it. If largest is zero the buffer is not allocated, so the count should stay zero; I still need to check that it starts at zero. ReleaseBuffers must reset it to zero together with nulling work. Callers that write into engine.work probably still need to compare against this count, and that needs a look. A test should check that the count matches the largest object after allocation and is zero after release.